When the process behind a file event cannot be described, neither from the process tree nor by the kernel, the event is dropped and never uploaded, and in the file filter path it gets no filtering. These events are usually the most interesting ones, often short-lived processes. They should still be reported, identified by the pid and start time the event itself carries. Waiting on the lookup must also not hold back the other events queued behind it.

Right now upload_file_event calls query_tgid_info with depth 16, which according to the header can retry several times 100 ms apart. If the query fails, or _pop_process_info returns null, the function logs and returns, and nothing is uploaded. file_event_handle does the same at depth 1, and on failure it recombines the record as dropped. The fix has two parts. First, both handlers switch to a single-attempt query at their depth, query_tgid_info_once_depth, because a wait in a handler stalls every record behind it. Second, a failed lookup no longer ends the event.

In the upload path I keep p null on either failure and then fall back to a thread-local proc_view. It is cleared through _memset_process_info and carries only the event's tgid as pid and its create_time. This lets format_upload_message run unchanged. Path and md5 come out empty, and the tree is empty. I considered special-casing null inside the formatter, but that would spread null checks through all the fields.

The filter path passes an empty md5 to redo_filter instead of dropping. Separately, the query side should keep kernel answers that the tree failed to insert, so that these processes can still be described.

The e2e test should inject an event from an unknown pid 4444 with create_time 44440. It should check that the event is reported with that process_id and process_createtime, with empty process_path and process_md5, and with "proc_trees":[]. It should also check that the malformed record and the unknown-uid record are still not reported.